The "考査時間割 印刷" (print exam timetable) command appears in the menu and toolbar, but it is greyed out and does nothing. Users cannot print the exam timetable they have entered, even though the timetable layout code exists. The command should open a print preview of the current page's timetable, and it should include any edits still sitting in the grid. Choices made in the printer set-up, such as the printer and paper, should stay for later printouts in the same run rather than resetting each time.

In createActions, printTimetable is wired to an empty lambda and then disabled with setEnabled(false), and the comment says the printouts will come with their own windows. The proctor-sheet command is in the same state. I am only enabling the timetable command now. The proctor sheets stay disabled, and I reword the comment so it refers only to them.

The handler first calls m_pages->StoreGrid(), so that edits made in the grid reach the model before layout. It then builds a TimetablePreview from the model m, the grid, a printer, msg and the window, and runs it modally with exec(). For the printer I can see two options: create a QPrinter on the stack each time, or keep one on MainWindow. A fresh printer would forget the user's printer and page set-up on every printout. So I hold a std::unique_ptr<QPrinter> and create it lazily in a public printer() accessor using QPrinter::HighResolution. The header needs <memory>, a QPrinter forward declaration, the member and the private printTimetable function. The accessor is public, probably so the later proctor-sheet printout can share it. Creating it lazily means that starting the app never has to query the printer system.

High resolution matters for the layout. At 1200 dpi the scale factor k makes the grid's line width about half a millimetre, and the old W/H totals no longer match the summed row and column positions. The frame then fails to close and the cells stick out. The layout therefore computes right and bottom from colLeft and rowTop, and the shades and cell boxes end on those lines. The layout test pins this down: every horizontal line runs from left to right and every vertical line from top - 10 to bottom. The header shade begins on the top line, and the last cell's x2 falls on the right edge. The source's totalColWidth/totalRowHeight fields go unused and drop out of the test source.